After fetching historical volatility, the results grid lists volatility rows: realized volatility over windows such as 20 days, and the quote's iv30. The grid is meant to let a user click one of those rows and have its value copied into the volatility field. Today a real mouse click on such a row does not reliably fill the field, so users have to retype the number by hand. A click on a volatility row should put that row's value into the volatility field, in the current locale's number format, and say in the status line which row it came from.

The panel currently wires `grid1_` to `QAbstractItemView::clicked` and passes `index.row()` to `market_->GridClicked`, then writes the updated market fields back and shows any status text. That path assumes Qt's generic item-view signal fires for a user's click and that the model index row is the same row number the market logic uses for its grid. The grid is a custom `GridView` over a `Grid` with its own `TextMatrix(row, col)` addressing. Probably one of two things goes wrong: it handles mouse presses itself so the base `clicked` is not emitted as expected, or the model row does not line up with the grid row. Either way, a real click on the iv30 row does not reliably fill the field.

The view should report clicks in the grid's own terms. So I will connect to `GridView::CellClicked(int row, int col)` and pass that row straight to `GridClicked`, ignoring the column. I still need to check that `GridView` emits this signal from its mouse handling with grid coordinates, and add or adjust that if needed. I prefer this to patching the index arithmetic in the panel. The view is the one piece that knows how its visual cells map to grid cells, and any other user of `GridView` benefits too.

The existing suite probably never caught this because nothing drove a real mouse event. So the test should click where a person clicks. It sets up delayed-feed data: 21 daily closes alternating by about ±1% in log terms, and a quote with `iv30` of 22.5. It selects that exchange, sets ticker GUIV, pre-fills the volatility field with a localized 0.3, and presses `cmdHistoVol`. It checks that no dialog appeared and that grid row 2 reads "20 days" with 0.1629. Row 5 should read 0.2250, and the status should start with "realized volatility, close to close". The field must still hold 0.3 at that point, so nothing is written before a click.

Then the test scrolls to the cell at row 5, column 2 and takes its `visualRect`, asserting the rect is valid so an off-screen cell cannot pass silently. It sends `QTest::mouseClick` to the viewport at the cell's centre. The field should then hold the localized 0.2250, and the status should mention "from the iv30 row". That needs `QTest`, `<cmath>` for `std::exp`, and `FormatNumber` from `util/format.h` to build the close prices.